Recomputing the area target of a large stream table with forbidden matches can take seconds for each solve of the area LP. While that happens, the scenario gives no sign of life. The automatic design already reports its steps as progress texts. Each area-LP solve should be reported the same way while the targets are computed, and the text should be cleared once the record is done. A front end, such as the command-line targets run, can then show that work is under way.

Today UpdateAreaTarget only sets the LP's option and calls record->pLP->Rebuild with the segments, dtMin, minimum F factor and matches when the option has changed. UpdateScenarioAreaTarget builds the inputs from the scenario and passes them straight through. Nothing reports progress while the rebuild runs. The scenario already has a channel for this: the automatic design sends code-64 progress texts through SendAMessage, and receivers listen for code 64.

My plan is to keep the LP unaware of scenarios. The inputs struct gets a progress callback. Around Rebuild, the callback is given to the LP through SetProgress and reset to nullptr afterwards, so the LP never keeps a dangling pointer into the caller's stack. UpdateScenarioAreaTarget fills the callback with a lambda. The lambda looks up the key through FindString, appends ": detail" when there is a detail, and sends the result as code 64. It also records whether it sent anything. If it did, an empty code-64 message clears the text afterwards, and nothing extra goes out when no solve ran. This needs the Messages header for FindString. The AreaTargetInputs struct and the LP's SetProgress interface probably need the new member and method elsewhere. A front end also needs a receiver for code 64 during ResumeCalculations, and it should ignore the empty clearing text.

Tests should check that a rebuild triggered by an option change sends at least one non-empty code-64 text and then exactly one empty one. They should also check that an unchanged option, no model, invalid placement or missing segments send nothing. Finally, they should check that the LP holds no progress callback after the update.